The KeyTable class names its private members with a trailing underscore (slots_, index_, mask_). Other classes in the project, such as Key, Value, Box and RecordHolderOf, are being moved to an m_ prefix. Once those move, KeyTable is the odd one out, and a reader switching between files has to handle two naming styles. I want KeyTable's private data members renamed to the m_ prefix so it matches the rest of the codebase. Behaviour, the public interface and performance must stay exactly as they are. This is purely a consistency cleanup.

KeyTable is an open-addressing hash index sitting over a dense vector. It keeps three private members. slots_ holds the Slot records in a dense vector, with remove filling a hole with the last slot. index_ is a power-of-two array of 64-bit entries, with the hash in the high 32 bits and position plus one in the low 32 bits. mask_ is the index size minus one. find, put, remove, prefetch, reserve, clear, eraseIndexAt and rehash all read or write these three names directly. Only the public accessors size() and slots() expose them.

There is no bug here. The need is consistency. The classes that change alongside this one (Key with m_text, m_number and m_isText; Value with m_data; Box with m_name, m_folder and m_table) are moving from the trailing-underscore style to an m_ prefix. KeyTable would then be left in the old style, and mixed conventions inside one namespace make the code harder to scan and invite new members in either style.

I'll do a mechanical rename: slots_ to m_slots, index_ to m_index, mask_ to m_mask. I'll leave the public method names alone, including slots(), so no caller has to change. This matters especially because slots() and the member slots_ differed only by the underscore. With m_slots there is no near-collision any more.

I considered renaming local variables too, or tidying the odd layout where `private:` shares a line with the posOf definition. I'll leave both out so the change stays a pure member rename that reviews easily. The local `mask` inside rehash is a separate variable that gets assigned to m_mask at the end. It keeps its name. The other locals such as `fresh`, `last` and `lh` stay as they are.

There are a few places where a partial rename could slip through. The first is the compound loop headers that use the mask twice, `i = (i + 1) & m_mask`. The second is the hole-filling loop in remove, which reads both posOf(m_index[j]) and m_index[j] != 0. The third is the const find that the non-const find delegates to through const_cast. A missed occurrence would not compile, because the old names no longer exist, so the compiler catches any leftovers. A name that collides with something inherited or global would be silent, but the class has no base and m_-prefixed globals are unlikely. The default initializer on m_mask must keep its value of 0, so that an empty table still behaves correctly before the first rehash. After this I'll probably grep the project for anything that reaches these members from outside, such as friends or test helpers. They are private, so there should be nothing, but it is worth a look.

On testing, behaviour must not change, so the existing tests for the table are what matter. They should cover put returning true on replace and filling `replaced` with the old slot. They should check that remove moves the last slot into the hole and repoints its index entry, so a later find still locates it. They should check that rehash during growth keeps every key findable, that clear empties the slots while keeping the capacity, and that find on an empty table returns nullptr. If tests for the swap-with-last path in remove are thin, I'd add one. It should insert several colliding keys, remove one from the middle, then look up every remaining key. That way the rename is verified against the most intricate code in the class.